Tests that need a real level from the Freedoom 2 IWAD each repeat the same setup: locate the IWAD, open it, set the level name and load it from the master directory. That boilerplate should be shared by the map-building test helpers. Tests should also be able to skip cleanly when Freedoom 2 is not installed.

The map kit helpers currently build synthetic geometry only: linedefs, sidedefs, things and rooms via AddRoom. Any test that wants a stock map probably has to know about testkit::FreedoomIwad, config.iwadName, OpenIwad, level.name and LoadLevel with LevelSource::MasterDirectory. I want two small helpers beside the existing ones. OpenFreedoom2 asks testkit for the Freedoom 2 IWAD path and returns false on an empty path, so callers can skip rather than fail. Otherwise it stores the path with SetField and opens it. LoadIwadLevel sets level.name and passes through LoadLevel's result. The file then needs the config, level_files, testkit and wad/master headers.

I keep these as two helpers rather than one so a test can open the IWAD once and load several levels. The header needs matching declarations. A test should check that a missing IWAD gives false and no crash. When the IWAD is present, it should load a known level such as MAP01 and check that the model is filled in.